The printer emulator can inject several faults (garbage, trailing junk, long replies, refusals) but cannot send a reply whose check is wrong. A host's handling of a bad check therefore cannot be tested. A control command, `badcheck`, should spoil the check of the next reply that carries one.

Today Emit applies the armed one-shot faults (garbage, longreply and others) from members such as garbageNext_. A PrinterReply knows only its bytes and whether it is a frame, not whether it carries a check. Only CashInfo appends FrameCheck, and only in mavito mode, so the emulator cannot tell which replies have a check. Guessing from the bytes is unreliable, because a plain reply can also end in hex digits. So I will add a checked flag to PrinterReply. CashInfo sets replyChecked on CommandContext, and Printer::HandleFrame passes it through.

For the corruption I will change one digit just before ESC '\', at size minus 3, swapping '0' and '1' and anything else to '0'. This keeps the check as two hex digits, so the host's check comparison fails rather than its parser. I guard for at least 6 bytes. I will add a badCheckNext_ flag that takes no argument. An unchecked reply leaves the fault armed. The test should pin this behaviour. It should also check that the spoiled reply differs from a clean reply only in the last bytes and still holds a hex digit there.